The GUI, v9con, takes --com N=DEVICE, so COM port N can open a serial device, tcp://HOST:PORT or rfc2217://HOST:PORT. v9con-cli does not take that form. It only has --com N and a separate --port DEVICE, which always counts as COM1. A script that copies a command line from v9con therefore fails or picks the wrong port. v9con-cli should accept --com N=DEVICE with the same meaning and the same error messages as v9con. Both programs' help texts should point to one shared description of the port options.

Today parseOptions in v9con checks each --com value itself. It splits at '=', requires N from 1 to 8 and a device that is not empty, and then runs ParsePortDesignation so that a malformed network port is refused at parse time, not when the port opens. All of this, including the error texts, lives only in the GUI's option parser. The CLI's Reader::global knows only --com N and --port DEVICE, so it has nothing to reuse. Copying the checks into the CLI would let the two programs' messages drift apart. Instead I'll move them into a shared ParseComMapping next to ParsePortDesignation. It returns a ComMapping of comNo and device, or nullopt with the message written to the error argument. parseOptions then becomes a loop that inserts mapping->comNo and mapping->device into o.comDevices, and its message texts stay as they are.

On the CLI side, a single --com value that contains '=' goes through ParseComMapping and becomes a Device port on that COM number. --com N together with --port DEVICE becomes the two-option spelling of the same thing. It has to be exempt from the "choose one" rule, but only when neither option is repeated and --simulate is absent. --com N=DEVICE combined with --port names the device twice and should be refused. --port alone stays COM1. The COM number matters to the rack, which is why --port should not simply drop it.

The v9con usage text gets shorter, and it and the CLI help both point to "Choosing the port" in README.md. That README section probably still needs writing or checking. Tests should pin down that --com 3=/dev/x and --com 3 --port /dev/x both give COM3 on /dev/x. They should also cover that --com with '=' plus --port is refused, and that the old range and "choose one" errors still appear.